The menu command table and the buffer-size update handler compare settings against bare numbers: sampling mode 0 or 1, trigger type 0 or 1, sweep 2, source 2, acquire mode 0, 1 or 2, record-length modes 0 to 6, and interpolation 0 to 2. The reader has to remember what each number means, and a wrong digit would compile quietly. These same codes are stored in setup files, so mixing them up matters. I want every such comparison and table entry to say which setting it means by name, with no change to how any menu item behaves.

Right now the handlers in kCommandRows and in CKelvaneView::UpdateBufferSize test raw integers. ETS sampling is "GetSamplingMode() != 1", real-time is "== 0", a pulse trigger is "GetTriggerType() == 1", and the ETS refusal checks sweep 2, source 2 and acquire mode 1. The buffer rows pass 0 through 6 as their value, and the interpolation rows pass 0 through 2. UpdateBufferSize branches on "mode != 0", "mode >= 5" and "mode == 2 || mode == 4 || mode == 6". The only things here that already read well are kFormatXY and kFormatRoll. Nothing is wrong in behaviour. The problem is that the meaning lives only in the reader's head.

I'll put named constants in a shared settings-codes header that the engine and the tests can both include. The names are kSamplingRealTime and kSamplingEts, kTriggerEdge and kTriggerPulse, kSweepAuto, kSweepNormal and kSweepSingle, the trigger sources such as kSourceCh1, kSourceAlt and kSourceExt, kSlopeRising and kSlopeFalling, kCouplingDc and kCouplingGnd, and kPulsePositiveLess as the first pulse condition. For record length I'll add kRecordLength10K through kRecordLength1M, and for interpolation kInterpolationStep, kInterpolationLinear and kInterpolationSinc. Acquire modes belong to the averaging buffer, so I'll use CAverageBuffer::kModeNormal, kModeAverage and kModePeakDetect there. Whether those already exist on the class still needs a look. Renaming the values in one place beats rewriting each lambda with a comment, because a comment can drift from the value and a name cannot.

The subtle part is the fourth column of the ranged rows: coupling, sweep, source, slope and pulse width. That value seems to be the base that the dispatcher offsets by position within the range, so the constant I put there must equal the old 0. If kCouplingDc, kSweepAuto, kSourceCh1, kSlopeRising or kPulsePositiveLess were anything else, every item in that submenu would be off by the difference. UpdateBufferSize also depends on order, both through "mode >= kRecordLength512K" and through 28K, 64K and 1M being the two-channel lengths. So the record-length constants must be consecutive and in the same order as today. These codes are also what the setup file writes, so no value can move. The constants must be constexpr integers, because kCommandRows is constexpr and they are compared against std::int16_t getters.

Some literals stay as they are. "GetTimeBaseIndex() > 6" in the ETS check is a time-base index, not a mode code. The 1 and 0 counts and channel numbers in the rows are table shape, not settings. Renaming those would suggest a meaning they don't have.

Tests should switch to the names too. The setup-file round-trip tests, the test that goes through the view, and the setter tests currently call SetCoupling(2), SetSweep(2), SetSamplingMode(1) and similar. They should use kCouplingGnd, kSweepSingle, kSamplingEts and so on, and include the new header. The byte-offset test then still proves that each named value lands where the file format expects it. Other callers of OnTriggerMode, OnAcquireMode and the setters probably still pass literals as well, and are worth converting later.

To guard the change itself, I'd add static checks that pin each constant to its stored code: DC and real-time are 0, ETS and pulse are 1, single sweep and the alternate source are 2, and the record lengths run 0 to 6. With those in place, the existing menu-state tests passing unchanged shows that behaviour did not move.